Sorting a list on a text column ignoring case, and merging a batch of rows added with redraw off into a list kept sorted by name, are slow on large lists. Every comparison folds the case of both texts again, and a sort or merge makes many comparisons per row. I want these case-insensitive sorts and merges to run noticeably faster on big lists. The resulting order must stay exactly the same as today, including for names with non-ASCII letters, so that a batch fill still ends in the same order as one-by-one sorted inserts.

Today `mergePendingRows` gathers the first cell of every row as a `QStringView`, stable-sorts the pending tail with `compareNoCase`, and merges it into the rows already in place with `compareNoCase` again. `sortRows` handles `SortKind::Text` and `SortKind::TextNoCase` in one branch and picks a `Qt::CaseSensitivity` for `QStringView::compare`. Each of these comparisons does full case folding on both texts from the first character. A sort makes on the order of n log n comparisons, so the same names are folded over and over. The case-sensitive path does not have this cost, so I will split it into its own branch and leave its comparison as it is.

My plan is to do some work once per text and reuse it across comparisons. Nearly every name is plain ASCII. Between two ASCII texts, case-insensitive comparison only lowers A to Z. So for each text I record whether every character is below 0x80. I also pack its first eight lowered characters, one byte each, into a `std::uint64_t`, padded with zeros. Two ASCII texts whose prefixes differ are then ordered by one integer comparison. If either text is not ASCII, I call `compareNoCase` itself. This keeps é, É, ß and similar letters exactly as Qt folds them, and I do not have to copy Unicode folding rules. A cache of fully folded strings would also work, but it costs an allocation per row and only pays off where the packed prefix does not already decide.

The folding direction matters. I lower rather than upper because Qt's case-insensitive compare folds toward lower case. Punctuation that sits between 'Z' and 'a', like '[' or '_', would sort on the wrong side of letters if I uppercased. The zero padding is correct because zero is the lowest character. When one text is shorter than eight characters and the prefixes differ, that difference is the true order. When the prefixes are equal, I continue from index 8 up to the shorter length, lowering each pair. If nothing differs, the shorter text comes first, and equal lengths compare equal. This also covers two short texts with equal prefixes, where the loop does nothing and the lengths decide. A text that contains an actual U+0000 still comes out right, because equal prefixes fall through to the length check.

I put this in a small class, `NoCaseKeys`, which owns the views, prefixes and ASCII flags and compares by row index. Both `mergePendingRows` and the `TextNoCase` branch of `sortRows` then build one and pass `compare(a, b) < 0` where they now call `compareNoCase` or `compare(..., cs)`. `stableSortRows` and the merge loop stay as they are, so stability and the rule that existing rows keep their relative order do not change. I move the views into the class to avoid a copy. The class lives in the same file after `compareNoCase`, which it depends on.

The risk is a silent mismatch between the fast path and `compareNoCase`, which would show up as batch fills that no longer match one-by-one inserts. The existing test `FillWithRedrawOffEndsAsOneByOneInserts` uses three-character names from "aAbBcC&". That never reaches past the prefix and never takes the fallback. I will widen it. Some names will have lengths from 1 to 12. Every fifth name will use é, É and ß along with ASCII letters, so mixed ASCII and non-ASCII pairs go through the fallback. Some names will get a prefix of "AaAaAaAa" or "aAaAaAaA", which are equal over the first eight characters once lowered, so the tail loop and the length tie-break are exercised.

The test should check that the batch result equals the one-by-one result for every ordering of these names. It should also cover ties where the names differ only in case, to show stability holds in both directions of a sort.